Cache files need a write path of their own. A cache entry should replace the old file in one step, so a reader never sees half a file. It should be the owner's alone from the moment it exists, and a failed write should leave no stray file behind. Failures should be logged and reported to the caller.

Today the file has `TAtomicFile::Write`, built on an anonymous `write` helper around `QSaveFile` that takes an `ownerOnly` flag. I need to check exactly how and when that helper applies the owner-only permission. For caches I want something simpler. A `QTemporaryFile` next to the target (the file name plus `.XXXXXX`) is created owner-only by Qt and removes itself when it goes out of scope, unless I turn auto-removal off. So I open it, write the bytes, check the count and flush, close it, then rename it over the target. I use `std::rename` on the encoded names rather than `QFile::rename`, because the Qt call will not replace an existing destination, and replacing is the whole point. Only after a successful rename do I call `setAutoRemove(false)`, so every failure path still cleans up.

A small `failed` helper logs through `lcCore` with the reason, fills `error` if it is given, and returns false. For a rename failure the reason comes from `strerror(errno)`; for open, write or flush failures it comes from `errorString()`. Callers that should use this still need a look. A test should check that an existing file is replaced with the new contents and that the result has owner-only permissions. It should also check that a failing case, such as a missing directory, returns false with an error set and leaves no temporary file behind.